Two fixed importer bugs still have loopholes in their regression tests. A score-part without an id used to be formatted through "%s", and the existing test cannot tell whether a part whose id is literally "(null)" still gets matched to that id-less score-part. A container whose rootfile member is missing in the zip is only checked for failing to load. It should also report the missing file as a trace naming that member, with no failure recorded and nothing parsed. Both behaviours should be pinned so they cannot quietly regress.

The staves test already covers "no id": a bare score-part next to one with an odd id, where only the odd-id part yields a staff. That proves the id-less entry no longer crashes or leaks into paths. It does not prove the id-less entry is truly treated as having no id. If the old formatting were still anywhere in the matching, a missing id would turn into the text "(null)". Then a part declared with id "(null)" would pair with it and produce staves. I want a row with only a bare score-part and a part literally called "(null)", and I expect zero staves and empty results in the other two columns. That row fails exactly when a missing id is printed as a string instead of being kept absent.

The container test rows carry a label, the zip members and an expected title, where a null title means the load fails. For "missing member" that is all we check. The earlier fix stopped the zip bytes from being parsed as XML, but a load can fail for many reasons. The user should also get a precise explanation: the container names b.xml, the archive lacks it, and the load should say so.

I plan to add a fourth field to the row struct. When it is set, it is the load's only message: a trace, with no failures, and nothing parsed. Because the rows are aggregate-initialised, I'll give every row an explicit value, null where there's nothing to assert, so the table stays readable. The missing-member row gets "file b.xml not found in the zipfile". "not xml" and "empty" stay null. They fail for other reasons, and I don't want to freeze their wording in this test.

The assertions need care. I'll expect the failures list to be empty and stream its first element into the message. Gtest only evaluates that stream when the expectation fails, so indexing is fine there. Before reading the last trace I need a fatal assertion that traces is non-empty, otherwise back() on an empty vector is undefined. Comparing the last trace checks that this message is the final word, which is what matters to a user reading the log. It does not strictly check that it is the only trace, so the field's comment slightly overstates what is enforced.

The "nothing was parsed" part rests on the row's null title, which already requires the load to fail. I should still confirm in the loader that the trace text matches this wording exactly, including the lowercase "zipfile". If it doesn't, either the loader's message or the expected string needs a look before this lands.